The uri-list fuzzer builds its drop data with QUrl's encoder, and that encoder mangles supplementary-plane noncharacters. So the check that dropped paths come back unchanged fails on encoding, not on the parser. The fuzzer should encode paths the way real GLib file managers do.

Right now the fuzz target splits the input into lines and turns each line into a path under the root. It skips any path that contains a NUL. For each remaining path it appends QUrl::fromLocalFile(path).toEncoded() plus CRLF to a uri-list, then checks that LocalPathsFromUriList gives back exactly the paths it sent. The trouble is QUrl's encoder. It alters supplementary-plane noncharacters such as U+7FFFF, so the expected list and the encoded bytes disagree before the parser ever runs. That is a false finding about LocalPathsFromUriList.

I'll build each entry as "file://" followed by the UTF-8 bytes, percent-encoded with "/" left literal. That matches what GLib file managers send. Once QUrl is no longer used, its include can go. The comment should explain why QUrl is avoided.

A fuzzer alone is weak coverage, so the regression test gets a data-driven case with the same encoding. It pins U+FDD0, U+7FFFF, "%", "#" and spaces, and Japanese with a full-width space.